Several test files each carry their own identical copies of small helpers that write a byte buffer to a file and read a file's bytes back. These should live in one shared test support place, so that every test uses the same behaviour and the duplicates stop drifting apart.

In the damaged-list tests, an anonymous namespace defines writeFile and readFile. writeFile opens the path with WriteOnly | Truncate, asserts with ASSERT_TRUE that the open succeeds, and writes the bytes. readFile returns readAll() on success, or an empty QByteArray if the file will not open. The damaged-folder crash tests have the same pair, word for word. I will pull them into a shared support/FileBytes.h, include it in both files, and delete the local copies. Call sites should then compile without edits, provided the shared versions keep the same names, signatures and semantics.

One subtlety is ASSERT_TRUE. It only returns from a void function, so the shared writeFile must stay void and keep its behaviour of aborting the current function on a failed open. The QDir and QFile includes may still be needed for other code in these files, so I leave them alone. I should check for any other test files with their own copies. Whole test suites passing unchanged is the real check here.